The wildcard name matching that the UI file list uses for masks like "*.txt;*.doc" is built into the UI layer. It handles ";"-separated patterns, "*" and "?", and ignores letter case. Other non-UI code that needs the same matching cannot reach it without depending on UI code. It should be available from the platform layer, and existing UI callers should keep working unchanged.

Right now `MatchesMask` sits in the UI source, inside `dorvane::ui`, with a file-local `MatchesPattern` helper. `MatchesMask` splits the mask on ";" and skips empty pieces. For each piece it calls `MatchesPattern`, an iterative matcher that remembers the last "*" and, on a mismatch, backtracks so the star takes one more character. It compares characters through `Lower`. The logic has nothing to do with controls, so it belongs in the platform layer. I'm moving it into a wildcard unit there, declared in "platform/wildcard.h".

I don't want to edit every caller. So in the UI header I include the new platform header and replace the declaration with `using platform::MatchesMask;`. That way `ui::MatchesMask` still resolves. The platform copy needs its own lowercase helper, and `Lower` should probably stay here if `SortNames` or other code still uses it; I'll check. The build files need the new source. Tests should pin down the current behaviour: case-insensitive matching, "?" matching exactly one character, a "*" that has to backtrack, trailing stars matching an empty remainder, an empty mask or empty pieces like ";;" never matching, and a name matching any one piece of the list.